The test harness that spawns the agent always gives it the same fixed environment: HOME, PATH and LANG. Tests cannot hand the agent any further variables, so they cannot exercise environment-driven behaviour, such as service-status notification. Tests need a way to add entries to the agent's environment.

Right now `AgentProcess::Start()` builds `options.env` from three hard-coded entries: HOME under the scratch directory, a fixed PATH, and LANG=C.UTF-8. It then spawns the binary with `-c agent.yaml`. The runner is gaining status reporting through a notifier, so tests will probably want to point the agent at something through its environment. The harness currently has no way to do that.

I'll give `Start` a `const std::vector<std::string>& extra_env` parameter that defaults to empty in the header, so existing callers compile unchanged. The entries are appended after the defaults rather than replacing them, which keeps HOME, PATH and LANG in place. A test that passes a duplicate name gets whatever the spawn code does with repeated entries, and that still needs a look. The header needs `<vector>`. A test should check that a supplied NAME=value reaches the agent and that a plain `Start()` behaves as before.